Closing a practice window does not end the run. The app still treats the window as shown or opening and the clock as running. The status indicator should show "ready" while a run is in progress. A finished report should go only to the report window, not also to the state form.

Today `IsWindowOpen` reports a window as open if it is `shown` or `hiddenWithMain`. Nothing here clears that window's `shown` or `opening` flags, or the run's `runStarted` and `clockRunning`, when the user closes it. So the run and its clock outlive the window. I'll add one routine that clears all four in one place. That is better than resetting fields at each close site, where they drift apart. It does not touch `hiddenWithMain`, so `IsWindowOpen` can still be true afterwards; I need to check whether that matters for the close paths. I'll also add a small routine that calls `SetStatusState(true)` on the shell only when a run has started and the clock is running, and only if `ctx.shell` exists.

`ShowPracticeReport` currently gives the report to `stateForm` and then to `ctx.reportWindow`. I'm dropping the `setLastReport` call so the report window is the only place it appears. The local `stateForm` in that function may then be unused, so I need to check it. The window-close handlers and the run-start code elsewhere still need to call the new routines. Tests should check three things: closing a window clears the four flags; the status is set only when both run flags are true and a shell exists; and the report still reaches the report window.